The tests hard-code runtime numbers that the runtime itself assigns. Examples are the first control ID (1000), the window timer ID, the custom mouse pointer code and the lowest handle value. If the runtime changes how it numbers these, many tests break or check the wrong thing. The tests should derive these values from the runtime's own definitions.

In the MDI tests, the frame's button and the child's first control are fetched with GetDlgItem(…, 1000). That bakes in the rule that the runtime gives the first template control the ID 1000. The same assumption appears in the keyboard, drawing, picture and geometry tests, sometimes as 1000 + index. Related literals also recur, like timer ID 2, mouse pointer 14 and 65536 for handles. These tests describe behaviour, not numbering, so each literal should come from the same source the runtime uses. For control IDs I'll use ControlId(index), so the tests ask for "the control at index 0" rather than a raw number.

In this file only the two GetDlgItem lookups change. Both stay at index 0, which is the child's control in one test and the frame's button in the other. The Keyboard fixture now includes the focus header, so that header probably declares ControlId. I still need to check that this file gets the declaration through its existing includes. The assertions stay the same, so the tests should pass unchanged. If they pass, that shows the helper maps index 0 to the ID the runtime actually assigns.